Importing a resource from a file currently reads the whole file into a freshly allocated buffer and then copies those bytes again while the executable is rewritten. With resource files close to the size limit, this means large, avoidable memory use and the risk of running out of memory. I want the import to take the data file straight from disk, the same way the target executable is already handled. It must still enforce the resource size limit and give the same error messages, and it must still refuse named pipes and other non-regular files without hanging.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so that a named pipe cannot block. It then fstats the file, refuses anything that is not a regular file or is larger than `largest`, and reads the contents into `Bytes` inside `CatchOutOfMemory`. `MappedFile::Open` repeats the open, fstat and regular-file check, but it has no size limit and then mmaps the file. The import command uses the first path for the resource data, so every byte gets an owned copy before the planner ever sees it.

I want the import to map the data file instead, so `MappedFile::Open` needs the same limit that `ReadWholeFile` enforces. Copying the checks into it a second time would let the two drift apart. Instead I'll pull the shared open-and-validate step into one internal helper, `OpenToRead`. It returns the descriptor and the size, and it releases the fd from its `Descriptor` guard with `std::exchange`. `ReadWholeFile` and `MappedFile::Open` each wrap that fd in their own `Descriptor` straight away, so an error path cannot leak it. `Open` gets a `largest` parameter that defaults to the maximum `std::uint64_t`. That way `ReplaceResource`, which maps the executable itself, keeps its current behaviour. The empty-file case in `Open` (size zero, no mmap) stays as it is.

Mapping alone saves nothing if the planner copies the bytes anyway. So the plan gets a third kind of piece: bytes that live outside the source but outlive the plan, held as a borrowed view. `ReplaceResource` takes a `ResourceEntry` whose data is a view, and the import command passes `data->Bytes()` from the mapped file. The `MappedFile` object lives in `RunImport` across the whole `ReplaceResource` call, so the view stays valid until writing ends. The part that matters in this file is `WritePlan`. It currently writes `piece.owned` for every piece that is not from the source. A borrowed piece has an empty `owned`, so it would silently write nothing and produce a truncated, corrupt executable. It has to go through `plan.BytesOf(piece)`, which already picks the correct storage for each kind of piece.

Moving `ReadWholeFile` below the new helper means the anonymous namespace has to close and reopen around it. The helpers that follow, up to `ReplaceFile`, then sit inside an anonymous namespace that ends just before `WriteFileAtomically`. I still need to confirm that nothing outside this file declares or calls `ReplaceFile` or its helpers directly, since they lose external linkage.

There are a few edge cases. A data file over `kLargestResources` must still fail during open, with the same "is too large" message, before anything is mapped. A FIFO or directory must still be refused by the regular-file check, and the `O_NONBLOCK` open must not hang. An empty data file maps to an empty view. That view probably ends up going through the plain `Append` path rather than being stored as a borrowed piece, which is fine. On the planner side, an overwrite that lands inside a borrowed piece has to split it and take ownership of the patched part; that is what `OwnPart` and `Part` are being generalised to do.

Tests should check several things. Importing a resource produces an executable whose resource bytes exactly match the input file, which catches any piece being dropped by `WritePlan`. Importing a file larger than the limit is rejected with the size message. Importing from a named pipe returns an error promptly. An empty resource file still imports. At the plan level, `Overwrite` across a borrowed piece, and `Flatten` of a plan that mixes source, owned and borrowed pieces, should yield the expected bytes.